Fonts asked for repeatedly pile up in the library's object table. Each chained program's start-up asks again for its standard and fixed fonts, and so does a font command in a loop. Every request makes a new object, so a long chain keeps growing. The same font requested again should return the same handle. It should stay alive until every request for it has been given back.

Today add_font always calls new_handle and stores a fresh font_desc in the object table, even when an identical font is already there. A program that chains dozens of times therefore gains a few objects per link. A font never changes once made, so sharing it is harmless. I'll keep a per-handle use count next to the objects. add_font looks for an existing font with the same font, angle and points. If it finds one, it bumps the count and returns that handle. DELETE_OBJECT decrements the count and erases the font only when the count reaches zero. Deleting something that isn't a font still goes through the old path. objects_reset must clear the counts too. I'd rather not make DELETE_OBJECT a no-op for fonts, because then fonts would never go away.

I'll add a count of objects and memory blocks, meant for tests. A drawing test should pin down several things. Two identical bold Arial requests give one handle and leave the count unchanged. A non-bold font gets a different handle. After one delete, the text extent still works. The second delete succeeds and a third fails. A chain test checks that 60 links leave the same object count as 4.